The download record cannot prove what was sent to the board. For each HEX file it should state its kind, path, size, number of non-empty lines and a hash of the exact bytes that were read. It should also note each line at the moment it first goes to the port. A stopped file's final count should then agree with the summary, that is, the lines not dealt with.

Today the front end hears about a chosen file twice. readingFile passes only the path, and a single filesRead fires after every file has been read. So the log front end can record that reading ended, but not which file held which bytes. lineDone reports lines that were accepted, but nothing reports when a line first reaches the port. For that reason a stop's remaining count can only come from the last showLinesLeft.

I'm replacing filesRead with a per-file fileRead that carries the kind, the path, a view of the content and the non-empty line count. I fire it in readHexFile right after splitHexLines succeeds, so an oversized or unreadable file never reports as read. readingFile gains the kind too. I'm passing a string_view instead of a hash so that the link layer stays free of Qt, and the log front end computes SHA-256 itself. A new lineSent hook fires the first time a line is written, not on retries.

Every FrontEnd implementer has to be updated, including test fakes, probably. Tests should check that lines counts only non-empty lines. They should also check that fileRead never fires for a file over the line limit, and that lineSent fires once per line despite resends.